Every master voice builds all of its unison sub-voices as soon as the processor is made, even when the unison setting never uses them, and the shared list of all voices always holds every one of them. Sub-voices should instead come into being only when the unison count first asks for them, and never on the audio thread. Once built they should stay. A newly built sub-voice must join the voice list holding the same routes, wave tables and classic shapes as its master, so it sounds the same as one built up front.

Today the MorvelVoice constructor loops over numSubVoices for a master and pushes a sub-voice for each. Each sub-voice finds its buffer rows by counting how many sub-voices its master already has. buildVoices then pushes every master and all its subs into allVoices. The header says the list is fixed once the processor is built, so WaveTableSlots::installWaveTable and other walkers go over it without a lock. The unison parameter callback only calls touchSubVoiceBuffers off the audio thread to make the pages of the wanted sub-voices resident.

Building on demand breaks the promise that allVoices is fixed. I'm adding a voiceSetLock that guards the list. installWaveTable and anything else that walks it, or changes what every voice holds, takes that lock, and WaveTableSlots gets a reference to it. buildSubVoices compares wantedSubVoices against an atomic builtSubVoices, so the count only grows. It makes the new sub-voices before taking voiceSetLock, because a voice's constructor subscribes to events. It then publishes them under that lock: each master adopts its subs and they are appended to allVoices. Afterwards updateSlotAuxModulation gives their lists the aux amounts. Since a sub-voice now adopts its master's tables when published, the slots get an isMaster flag so a sub-voice doesn't take tables at construction. Its buffer offset comes from the index being made, not from the current list size.

I use try-locks rather than plain locks because the build may run on the table worker. The lock order I'm documenting puts voiceSetLock after the restore and state locks and before any voice's list lock, and blocking from the worker could cut across that. When a lock is busy the build returns false with nothing published. The callback then sets residentPassRequested and wakes the worker, so the next resident pass retries. During a restore (deferredParameterPosts.owner == this) the callback does nothing, because the restore builds once it has let go of its locks. A separate subVoiceBuildLock keeps two builders apart. Reserving allVoices up to numVoices times (numSubVoices + 1) probably avoids reallocating as it grows.

Still to check: every other walker of allVoices (routes, classic shapes) must take voiceSetLock, and the audio thread must never reach the build path. Tests should pin down several things. Raising unison grows allVoices by exactly the new sub-voices per master, in build order after the masters. New subs carry the master's tables and routes. Lowering unison removes nothing. A build that finds a lock busy returns false, publishes nothing, and succeeds on the next pass.